The finder search tests are carrying weight they shouldn't. One test pins the exact arithmetic of an internal scale-consensus helper rather than anything a caller sees. Another, inside the time-limit test, searches for a timeout on the current machine by doubling and bisecting until a run stops short with instances kept. That makes the suite slow and its result depend on the machine. I want the finder search tests trimmed to behaviour callers rely on, so the suite runs quickly and gives the same answer everywhere. This matches the pruning being done in the other test files.

The search tests currently do two things I no longer want. ConsensusScaleTakesTightestRunOfAgreeingScales calls vf_ConsensusScale_ directly. It checks exact outputs such as the geometric mean of the run's ends, the tie-break toward the earlier run, and the rejection of negative and NaN scales. The trailing underscore suggests it is an internal helper. The observable consequence, that the common scale is fixed once three characters agree and equals the rendered one, is already covered by CommonScaleIsFixedOnceThreeCharactersAgree. So the direct test mainly freezes implementation detail.

The bigger problem is the probe block in TimeLimitsStopRunsButNotTheSearch. It stamps "2026202620" and starts with a 1 ms limit. It doubles the limit while searches find nothing, up to 8192 ms. Then it takes up to 12 geometric bisection steps looking for an outcome that is neither nothing nor complete, and finally expects eSome. Every probe is a full search, so the test can run many searches. Whether the window where a run is cut mid-refinement is wide enough to land in depends on machine speed and load. That is slow at best and flaky at worst. I don't see a way to make it deterministic without a test hook into the run loop, and that is more than this pruning calls for. So I'm dropping the block rather than rewriting it. The earlier assertions in the same test still stay: the results share one object and numOccurrences is 2. The later block, where the caller's own limit and a stop request leave the search, also stays.

Edges to check after removal. The probe lambda wrote run.timeout and result as side effects. I need to confirm the following block sets its own timeout and doesn't quietly depend on the last probed value. Helpers like stamp and isGenuine may now be unused. If they live in the anonymous namespace, they could trigger unused-function warnings, possibly errors under strict flags, so they need a look. The same goes for includes such as <cmath> if std::sqrt was their only use. The removal also leaves a stray blank line before the next comment, which I'll tidy.

Other test files are being pruned the same way, and their header comments are reworded to list only what remains. If this file's header comment mentions consensus scales or cut-short runs keeping genuine instances, it should be updated to match. Whether vf_ConsensusScale_ itself stays in the production code is a separate question. I'm not touching it here.

For verification, the remaining finder search tests must build cleanly and pass. TimeLimitsStopRunsButNotTheSearch should still pin that time limits stop runs but not the search. It should also still pin the shared result and occurrence count, and that the caller's limit and a stop request end the search. The suite's run time should drop noticeably, since the repeated full searches are gone.